The desktop calendar store has no test for losing the desktop service's list of calendars. When the desktop shuts the whole calendar service down, the calendar factory and then the list can both vanish. The store should log the loss and start the list again itself, because nothing else may ask for it. It should then read the list again and keep following it: new and newly enabled calendars appear, and disabled or removed ones drop out with their events. Without such a test this recovery could break unnoticed, and the store would silently stop tracking calendar changes.

This file already tests the calendar factory dying and coming back in FollowsTheCalendarFactoryDyingAndComingBack. That test checks the store's log with a local lambda, logHas. The lambda asks the LogCapture for lines containing some words and accepts only those starting with the "vantorel.platform: " category. A second test needs the same check, so I am moving the body into a free function, logged, in the anonymous namespace next to killService. Each test keeps a one-line logHas that calls it. The existing test's behaviour does not change.

The missing case is the list of calendars, the Sources5 service on the session bus. From the header, the store probably tracks the list's owner on the bus and is gaining the ability to forget the list and read it again after a wait that doubles up to a bound. The test has to show that this happens from the outside. To mimic the desktop shutting everything down, I kill Calendar8 first and wait until the store logs "calendar Kept is back". Only then do I kill Sources5. Doing it in this order also keeps the factory's recovery from being confused with the list's.

The test sets up four calendars with one event each, on days 10 to 13. Kept stays as it is, Removed will be deleted, and Disabled will be switched off. Enabled is created disabled and switched on later. Before the kill, the store should list the events "disabled", "kept" and "removed". Enabled's event does not appear because its calendar is off. Calendars from earlier tests stay in the service, so the listing is limited to this test's source UIDs. It strips the four-character "eds:" prefix from each identifier and compares the rest against the set the test tracks. Because Added joins that set later, the set has to be a mutable list.

After the kill, I expect "list of calendars stopped" within 30 seconds and "list of calendars is back" within 90 seconds. Nothing in the test asks for the list, so it can only come back if the store starts it again. I also check that Sources5 is registered on the bus again. The three events should be listed again unchanged, which pins down that re-reading the list neither loses nor duplicates calendars.

The store should then follow the new list, not a stale one. The test's own registry proxy belongs to the dead service, so I unref it and create a new one with e_source_registry_new_sync before changing anything. Then I add "Added" with an event on day 14, enable Enabled, disable Disabled, and remove Removed. I write each change synchronously and wait up to 90 seconds for the listing to equal "added", "enabled", "kept". If it fails, the message shows the actual listing, because a timeout alone would say nothing about which part broke. Waits on a restarted bus service can be slow, which is why these timeouts are generous.

The fixture's addSource gains a backend parameter for a separate unopenable-calendar test, but the defaults keep this test's calls the same. The store side still needs the registry reconnection and the log lines quoted here, under the platform category, and the test is what pins those wordings down.